Two benchmark programs each carry an identical copy of the code that picks their working folder: a named folder from an environment variable, otherwise a temporary one. Keep one copy of that behaviour so both stay in step, without changing what either benchmark does.

Today Folder() in this benchmark reads ARDVANE_BENCH_DIR. When the variable is set, it creates the folder with QDir().mkpath and returns it. Otherwise it lazily creates a static QTemporaryDir and returns its path. The damaged-recording benchmark has the same body, reading ARDVANE_DAMAGED_DIR instead. The only difference is the variable name. That makes the variable name the natural parameter for a small shared helper, BenchFolder::Path, which each Folder() then calls. I am keeping Folder() as a thin wrapper so its callers in each file stay untouched.

The helper has to keep both paths intact. It must create the named folder when it is missing. The temporary folder must live for the whole process, because recordings are written there and read back later, so it stays a function-local static. Each file can then drop its QDir and QTemporaryDir includes, and <memory> too where nothing else uses it. This file probably still needs <memory> for other unique_ptr uses, which I should check. The new header also has to be built into both benchmark targets.